Our PNG read benchmark only measures one kind of file: a 16-bit grayscale frame whose every row uses the SUB filter. The decoder now undoes each row filter in its own way and handles 8-bit and 16-bit samples on different paths, so most of that work never gets timed against cv::imread. I want the benchmark to also cover whole-file reads of frames that use a single filter type throughout, for each of none, sub, up, average and Paeth, at both 16 and 8 bits. Before timing, each case should check that the reader's pixels match imread's, so every filter and depth is both timed and verified.

Today the benchmark builds one synthetic 16-bit frame. WriteSubFiltered writes it with libpng at a given compression level, with png_set_filter forcing PNG_FILTER_SUB on every row and png_set_swap putting the samples into PNG's byte order. FramePath caches one temp file per level in the g_frames map and deletes them at exit. Whole checks the reader against imread with cv::norm and then calls Compare. Rows streams a fraction of the rows. Compare takes a level and looks up the path itself. Every measured file therefore has the same filter type and the same depth. The decoder's none, up, average and Paeth paths, and every 8-bit path go untimed.

The writer should take the filter as a parameter and take its bit depth from the Mat. The IHDR depth becomes 16 when frame.depth() is CV_16U and 8 otherwise. png_set_swap only applies to 16-bit data, so it has to be conditional. The 8-bit frame can come from the same Frame() through convertTo with a scale of 1/256. That keeps the image content comparable across depths instead of inventing a second pattern. I'll make it a lazily built static next to the existing one so it is only computed when the first frame file is written.

The cache key becomes a tuple of level, filter and depth, and the temp file name gets the filter and depth appended so the files don't collide. I'll give FramePath default arguments of PNG_FILTER_SUB and 16 so Whole and Rows keep exactly the files they use now. The cleanup loop in the Frames destructor only needs its structured binding renamed. I could have grown the level argument into an encoded integer, but a tuple key is clearer and costs nothing.

Compare currently resolves the path from the level. I'd rather it take the path directly. Then the new benchmark can pass any file, and Compare's empty-path check still catches a write failure. The pixel check plus Compare in Whole becomes a shared CompareWhole(state, path, flags), used by both Whole and the new Filter benchmark. Rows resolves its path at the call site. The lambda's parameter inside CompareWhole would shadow the outer path, so I'll rename it to file.

Filter takes a filter index from 0 to 4 and a depth of 16 or 8. It maps the index through a static array of the PNG_FILTER_* bit flags, because png_set_filter wants flags, not type numbers. It writes at level 1 and reads with cv::IMREAD_ANYDEPTH, so the 8-bit file comes back as CV_8U and the 16-bit file as CV_16U. Level 1 keeps inflate cheap, so the filter work makes up more of the measured time. The header comment needs a line describing the new family and its arguments, including the numbering of filter types 0 to 4.

The benchmark's own guard is the imread comparison. Any mismatch in a filter or depth skips with an error instead of reporting a misleading ratio. Exact correctness across row lengths belongs in the decoder's unit tests: every filter following every other, row lengths that straddle the vector width, and both byte orders, checked against a byte-by-byte reference of the filter definitions. The benchmark only has to confirm that realistic files match imread and to show the per-filter cost.